When the calculator reads several lines from a pipe at once and its output and error stream are merged, the answers and warnings come out in the wrong order. Each answer should appear right after its line, before the next line's messages, so merged output stays readable.

Right now `BoundedLineReader::next` flushes the tied stream (`m_tie`) only before a read that may wait. When a pipe delivers everything in one go, the whole input already sits in `m_buffer`, so several lines are handed out without any flush. The answers pile up in the output buffer, while warnings on the error stream, probably unbuffered, go out at once. With `2>&1`, the warning for line 2 then lands ahead of the answer to line 1. The fix is to flush `m_tie` before every line handed out, not just before a read that may wait. Keying the flush to waiting was the bug, so I drop that condition rather than try to detect "pending output" more cleverly. A flush per line is cheap, especially when nothing is pending.

The comments on `next` and `m_tie` need to say the flush happens before each line. The test should pipe three lines, one of them a division by zero, with stderr merged into stdout. It should pin down the exact interleaving: the answer 4, then the line 2 warning, then line 2's empty answer, then 3.